Today, when the grammar reads the first items of a file and then stops partway, parsing still succeeds and the rest of the file is silently dropped. A test even relies on trailing junk such as "%%% ignored" being ignored. Such a file should instead be refused as a parse failure. The user should be told where reading stopped and why, as a "path:line:col: error: message" line, so that mistakes are not lost without a word.

At present parseSource calls Parser_Parse with null out-parameters. It translates whatever tree comes back, and before translating fails only when the file is too big or no tree or root is produced. So text after the last item the grammar could read is never checked. The spans test even records that "input a\ninput é" yields a file whose span stops at the end of the first line. I want to ask for the stop offset and turn on show-fails so the parser records its expectations. Then I check through Parser_UnreadText whether anything other than spaces, tabs or line breaks is left. If so, the result is ParsingFailed.

To keep the error type unchanged, the location travels in an optional out-parameter of type std::optional<SyntaxError>*. It is reset at entry, so a file whose first item already fails leaves it empty. The position is the farthest point the parser reached, not the start of the item. It is converted to a 1-based byte line and column the way spans are, and the parser's own message text is kept. A formatter produces the CLI line.

Tests need to pin line, column and message for a set of cases: a missing ".out", a stray "#", a non-ASCII byte, EOF in the middle of a port, and CRLF input. They should also check that blanks, comments and a final line without a newline still pass, and that "%%% input a" gives no location. The old trailing-junk test and the span test have to change.